Reopening a collapsed node whose descendants were left expanded is very slow on big trees: the view inserts the hidden rows level by level, which takes seconds for around a hundred thousand rows. Reopening should restore those open descendants quickly. "Collapse all below" should still leave nothing remembered as open beneath that node.

When a node collapses, QTreeView still holds its descendants as expanded. When the node opens again, the view inserts their rows one level at a time, and that is quadratic. I will hook the collapsed and expanded signals. On collapse, I walk the model below the node and record the ids of expanded children in openBelow_. Then I schedule a delayed layout and collapse those children, so the view does not hold them. On expand, I schedule a delayed layout first and then expand the stored ids, so everything is laid out in one pass. Storing NodeStore ids, not persistent indexes, keeps the map cheap. While my own collapse and expand calls run, a rollback flag guards against re-entry.

A model reset must clear the map. "Collapse all below" must also drop entries for the node and every descendant, walking parents up to kNone. Otherwise reopening would bring back state the user asked to close. So TreeActions calls ForgetOpenBelow right after the collapse and again when the sweep ends. Tests should pin down three things. Collapsing and reopening restores nested expansion. Collapse-all-below followed by reopening shows only the node's children. A reset leaves no stale entries behind.